Expressions can be nested very deeply: the JSON reader accepts thousands of levels. Compiling such a tree for the vectorised evaluator uses stack in proportion to its depth, so a deep but legal expression can overflow the stack, especially on worker threads with small stacks. Any tree the reader accepts should compile and evaluate exactly as it does now, whatever its depth.

Today `CompiledExpr::emit` recurses once per node. For a `Bin` it emits the left subtree, then the right, then combines them. The left operand's slot lies below the right one's, which is the top, so the result reuses that slot and pops the other. Constant pairs are folded by calling `e.evaluate` on a featureless row, and that call recurses over the subtree too. Both paths grow the stack with depth. Parsing and destroying deep trees have the same problem, and those need fixing alongside this, or compiling alone gains nothing. I'll make `emit` an explicit postorder walk. Each node is pushed with a flag that is set once its children have been pushed, right child before left so the left is handled first, and finished operands go on a stack. That gives the same instructions and slot numbers as the recursive version. I'll split the per-node work into `leaf`, `emit_bin` and `emit_unary`. Folding should then work from the operand values rather than re-evaluating the subtree, which probably means applying the operator directly.

Because `Operand` now lives in member vectors, its definition has to move into the header. I'll keep `walk_` and `operands_` as members and clear them on each call, so repeated compiles don't reallocate. Tests should compile a chain a few thousand levels deep, both binary and unary. They should check it against the reference evaluator, and check that constant subtrees are still folded and that the slot reuse on small trees is unchanged.